The HTTP SMS gateway settings page offers no way to turn TLS on or off, even though [HTTPSMS] UseTLS can be set in General.ini. An administrator who wants the gateway reached over https:// (or wants to stop using it) has to edit the file by hand. The page should show the current UseTLS value as a tick labelled for https://, treat a change to it like any other edit, and save it through the usual OK/Apply path.

The gateway page already reads and writes the sender, device and credit controls, and the resource handler probably already loads UseTLS alongside the other [HTTPSMS] keys, since the shipped defaults now list it and GetHTTPSMSUseTLS gives it back. What the page lacks is a control for it. I'll add a QCheckBox named useTLSCheck whose text starts with "Use TLS (https://)", so tests and users can find it. It is filled from the handler when the page loads, and toggling it marks the sheet as modified the same way the other fields do. Saving writes UseTLS to General.ini and updates the in-memory handler value. Writing only one of the two would leave the running gateway and the file out of step until the next restart. A tick rather than a combo fits, because the key is a 0/1 flag.

The test should pin down the whole round trip. It writes UseTLS=1, opens the sheet on the HTTPSMS page and checks that the tick is ticked and carries the label. Apply must start disabled. Clicking the tick must enable it, and OK must leave "0" in the file and 0 from GetHTTPSMSUseTLS. Starting from 1 and clearing it matters: it shows that the loaded value really drives the tick, and that an unticked box writes an explicit 0 instead of skipping the key. The page also has a not-available state when the interface is missing, and the tick probably needs to follow the other gateway controls there. I still need to check that.